On free-threaded Python, two threads that read a method object's `__annotations__` at the same moment can each create a separate dict, and one of them is lost. The method's annotations should be one stable dict whatever the threading. Method creation should also keep working when the module namespace is missing.

Today `getAnnotations` checks `fields.annotations`, makes an empty dict if the slot is empty, and returns a new reference to it. With the GIL that check-then-set is one step. Without it, two threads can both see the slot empty, and both assign. One gets a dict that the method no longer holds, and the overwritten reference is dropped while the other thread may still be copying it. The slot is also made again on first use after a collection clears it, so this is not only a first-read problem. I'll wrap the check, the creation and the copy in `Py_BEGIN_CRITICAL_SECTION(self)`, taking the result out before leaving the section. The header maps that macro to a plain block before 3.13, where the GIL already serialises the steps.

`newMethod` reads `records().ns` directly for the globals it stores. Other code is switching to `namespaceOrNull()`, so I'll use that here too. `Ref::newRef` probably copes with a null result, though that still needs a check.

A test should read `__annotations__` from many threads on a free-threaded build. Every thread should get the identical object, and later reads should return that same object.